After books are filled, copied or restored onto a database server, closing a month can run many times slower than it should. The server has no table statistics for the new rows yet, so it plans badly until it collects them on its own later. Statistics should be current straight after such a bulk write, so the first closings run at normal speed. Books kept in a file need nothing.

When many rows are written at once, for example when the demo generator writes vouchers or when the books are copied to a server, the server still has no statistics for those tables. It gathers them by itself only some time later. Any closing that runs before then is planned without statistics, and that plan can cost many times more. A file-based engine plans without gathered statistics, so it is not affected. I will declare a schema-level routine that does nothing for a file. For a server, it lists the plain-named tables in the current schema and analyzes them in one statement, inside the caller's transaction. I do not want to count on a later background pass.

Every bulk writer has to call it. That means copyBooks after the layout version is stamped, the generator before it commits the vouchers that the closings then read, and demo-set creation. A restore probably needs the same call, which I still have to check. I am also adding day-total and year-to-date indexes on zw_mxz, so closing can take an account's latest such row from an index. It should not walk the posting rows, because a server does not keep identity order within a day the way a file does. A test should pin two things: the call leaves a file untouched, and on a server it runs cleanly within a transaction.